Loading one record from a file that holds many (FASTA or GenBank) reads the sequence as if the record ran to the end of the file. Only a stop byte ends the read, the size hint and block size come from the whole file, and bytes the line reader already buffered past the header are read from disk again. The type probe also costs a seek, a read and a second seek. Reading a record's sequence should stay within that record's end, reuse bytes already in memory, and give exactly the same letters and detected type as now.

Today `readSequenceLetters` sizes one block from `device.size() - device.pos()`, or `kBlock` for a sequential device. It then reads block after block until a stop byte turns up or `read` returns nothing. It has no notion of where a record ends. A caller that only has a record's byte range cannot keep it from reading into the next record. The callers do their own type probe: they seek to the sequence start, read `kTypeProbe` bytes, and seek back. The FASTA loader also opens a line reader for the header and throws its buffer away, though that buffer often already holds the start of the sequence.

I plan to give `readSequenceLetters` two more inputs. One is a byte limit, with -1 meaning none as before. The other is a view of bytes already read. The per-chunk work moves into a lambda that reports whether the stop byte was met. The head goes through it first, and the device is read only if the head did not end the sequence. When there is a limit, the block is sized from it, each read is capped at what is left, and `left` counts down. The block buffer is allocated only once a device read is actually needed, so a record that fits in the head costs no allocation. Without a limit the code keeps the old sizing rule, except that a non-sequential device already at its end now skips the read.

For the probe I want a helper that takes the probe from the head when it can, and otherwise falls back to seek, read and seek back. The head is usable only if it is contiguous with the device position (`pos == start + head.size()`), or if it already covers everything that remains. When the helper falls back, it must clear the head so the letter reader does not see those bytes twice. It also trims the head and the probe size to `remaining`, clamped at zero. Callers then pass `remaining - head.size()` as the limit. That stays correct on both paths, because the head is either empty, all that remains, or exactly the bytes before the device position. The FASTA and GenBank loaders and the line reader need matching changes: a record end, an accessor for unread bytes, and `remaining` taken from the record end instead of the file size.

Tests should pin down several cases. A record followed by another yields only its own letters, even when the next record has no stop byte in reach. A stop byte inside the head ends reading without touching the device. A limit of zero reads nothing. A head that is not contiguous with the device position falls back to a fresh read and gives the same letters and type as before. A single-record file behaves exactly as it does now.